Across the frame-file tests and the test support that writes DPX and Cineon files, the description of the file being fabricated is always a variable just called `spec`. That name is vague in tests that also deal with readers, preview blocks, movie exports and sequences, and it is easy to confuse with other kinds of specification. Every one of these variables should get a name that says plainly it describes the file on disk. Behaviour must not change: the same files get written, and every test keeps passing exactly as it does now.

In the preview tests, each case builds a `FrameSpec` named `spec`, sets fields such as width, height, pixels, kind and dataOffset, and passes it to `writeFrameFile` before opening the result with `MyDPXFile` or `MyCineonFile`. The Cineon tests, the save-movie tests with their `smallFrame` helper, and the header writers `writeDPXHeader`, `writeCineonHeader` and `frameFileBytes` all use the same short name. In the movie tests it sits next to a reader, a document, a session and track info. A bare `spec` does not say that it is the on-disk frame description and not some other specification.

I will rename it to `fileSpec` everywhere the `FrameSpec` variable or parameter appears. It fits each case, since the struct always ends up as the bytes of a file. I considered renaming only the hot spots, but a name that changes between test files would be worse than the current one. So I am doing every test file and the support code at once. The `FrameSpec` type and its fields keep their names, because callers refer to them directly and nothing about them is unclear.

This has to stay purely mechanical. A few places need care: in the save-movie tests the same object is changed again after `writeSequence` and then rewritten with `writeFrameFile`. In the Cineon open-message test, `fileSize` changes and the file is written a second time. In the header writers it appears inside expressions such as `std::min<size_t>(fileSpec.channels, 8)`. Every occurrence inside a function has to be renamed, or the build breaks. The movie test also changes its include from `movie_inspection.h` to `movie_check.h`. I should check that the header exists before building.

No new test is needed. What matters is that the existing tests compile and still pass with the same assertions and log messages, because that shows the written DPX and Cineon bytes did not change.